The sources are not laid out the way the project's formatter settings would produce. Some lines are wrapped early and others run too long. Bring every file into line with the formatter so that a formatting check passes and later diffs only show real edits. Behaviour must not change.

Wrapping in this file does not follow the formatter's column limit, which looks like 100 from the lines involved. The `ComputeLayerDefault` parameter list breaks after `int width` even though `int height,` still fits on the first line. The `addShifted` lambda in `PrepareWaveletInput` splits `int y` onto its own line although the full parameter list fits on one line. Other files have the opposite problem: loop bodies and calls run past the limit. So this is not one stray edit. The files simply do not match the formatter's output.

Hand-fixing the odd line would leave the next formatter run to produce noise. Instead I reformat every file with the formatter. That includes the header declaration of `ComputeLayerDefault`, which must keep matching the definition. Only whitespace and line breaks move. Tokens, signatures, trailing comments and logic stay identical. To check this, the build should be unaffected, existing tests should pass unchanged, and a second formatter run should change nothing.